In the step list of the sequence window, pressing the row that is already selected reports it to the behaviour again, as if it were a new choice. Only a real change of the selected row should reach the behaviour, so that one user action gives one report and no repeated previews.

Today the list reports a row in two ways. The currentItemChanged handler calls logica_.LstPasos_Click and sets elegidaAlPulsar_. A separate itemPressed handler reads that flag, clears it, and calls LstPasos_Click again when the flag was not set. The aim is that a press on the row already selected reselects it, for a preview after a playback has moved on. The flag's state depends on the order in which Qt emits these two signals. It is also set when the current item changes by keyboard or by any path that does not go through fijando_, so a later press can be swallowed or counted wrongly. The result is a second report that the behaviour does not expect.

I could patch the flag logic, but guessing the signal order is the fragile part. I will drop the itemPressed connection and elegidaAlPulsar_, and keep fijando_, cerrada_ and enCierre_. Clicking the selected row then does nothing, and anything that relied on reselecting to replay a preview needs a look in the behaviour code. A test should check three things: one click on a new row gives exactly one LstPasos_Click, a click on the current row gives none, and selection set while fijando_ is true gives none.